The console tests that check what the line console writes to standard output and standard error each carry the same boilerplate: temp files, a fork, redirected streams, waiting for the child, reading the files back and cleaning up. Two tests repeat it almost line for line, and every new line-output test would need another copy. I want that setup written once, so each test holds only the program it runs and the text it expects. The test helper that switches the current directory for a test's lifetime is also copied across several test files and should be shared the same way.

Both line-presenter tests in the console test file, `LinePresenterPrintsFailureTextOnStandardError` and `LinePresenterShowsControlBytesAsPlaceholders`, follow the same steps. Each creates two files with `mkstemp` under /tmp and forks. The child points descriptors 1 and 2 at those files, installs `make_line_console()`, writes, calls `con().shutdown()` and leaves with `_exit(0)`. The parent waits, checks that the exit status is 0, reads both files through a local `contents` lambda, compares them, then closes and unlinks the files. Only the middle part, what the child writes, and the expected strings differ between the two tests.

I will move everything except that middle part into one helper. It takes the program to run and returns the text that reached standard output and standard error as two named strings. A small struct with `out` and `err` reads better at the call site than a pair. The program is passed as a `std::function<void()>`, which needs `<functional>`. The tests pass captureless lambdas, so a template would also work. For test code a plain function is simpler, and I see no need for one.

The helper can no longer use `ASSERT_GE` for the `mkstemp` and `fork` results. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this one returns the streams. I will use `EXPECT_GE` instead. The failure is still reported, but the helper keeps going, so a failed fork leads to a `waitpid` on -1 and probably to odd results after the first error. That is acceptable in a test, since the first reported failure already names the cause. Code in the program runs in the child, which ends with `_exit(0)`, so gtest assertions inside the program would not reach the parent's report. The tests must keep all their checks on the returned strings, as they do now.

Order inside the child has to stay the same. `con().shutdown()` runs after the program, because the first test expects the whole screen to be printed at the end of standard output. The second test raises a run-time error through `io_error` and catches `process_end` itself. That try/catch stays inside the lambda, so the helper still only sees a program that returns normally. Closing and unlinking happen after both files have been read into the result, as before. I will keep both test comments, and the expected strings do not change, so the two tests still check the same output.

The second copy-and-paste problem is the current-directory guard. Two test files define the same `in_folder` class, and the packcat test has its own `current_dir`, which is the same idea but does not delete copying. I will put one `in_folder` in the shared test helpers in `talix::test`, next to `scratch_dir`. It keeps the deleted copy operations and restores the previous directory in its destructor. The two files that had their own class get a `using test::in_folder;` so their tests stay as they are. `run_packcat` switches to `test::in_folder`. I still need to check that each of those files includes the shared helper header, and whether any other test defines its own directory guard.

No new behaviour needs a test. The existing expectations are the check: both line-console tests must give the same standard-output and standard-error text through the helper as they did inline, and the tests that change directory must still find their tables. Any change in what they see would mean the refactor changed behaviour.